Merging extremes across blocks in TakeLatest is slow on noisy data. Its per-field if-statements branch on value comparisons that are close to random, so the branches mispredict often. Merging should be branch-free but keep exactly the same results, including ties and non-number values.

Today TakeLatest compares item.min <= into.min and item.max >= into.max. On each hit it copies the value and its _last companion. Blocks come in order of their places, and the tie goes to the later block because the comparisons are inclusive. A value that is not a number compares false, so it never replaces anything. The cost is in the branches: for noisy values the outcome of each comparison is near a coin flip. That leaves the predictor wrong about half the time on a loop that otherwise does little.

I want to compute both comparisons into bools first. Then I assign each of the four fields through a conditional select, so the compiler can probably lower them to conditional moves or blends. I keep <= and >= exactly, so ties still favour the later block and NaN still loses. The comment needs a line saying why there are no branches. A test should pin ties going to the later block, NaN items leaving into unchanged, and min and max updating independently.